The live plot needs two things. First, a one-line summary of how well the sampling keeps up: achieved rate, largest gap between samples, and sample count. Second, curves drawn against a chosen time zero, such as the moment a step move begins, and not always against the first kept sample. Without these, a step response cannot be read against its start, and poor polling goes unnoticed.

Today `TimingOf` gives only the raw `TimingFigures`, so every caller that wants to show them has to format the rate, the gap and the count itself. `CurvesOf` subtracts `samples.front().time` from every point, so time zero moves as the trace drops old samples. For a live window that is fine. For a step recording, though, I want zero at the moment the move is commanded, and that may come before or after the first sample. I am adding an optional `origin` parameter with a `std::nullopt` default, and `CurvesOf` falls back to the front sample via `value_or`. Existing callers keep their behaviour, and I avoid a second function or a separate shifting pass.

The text helper rounds the rate to one place and the gap to whole milliseconds, so "10 samples/s, largest gap 100 ms, 12 samples" is a good pinned expectation. The empty-samples early return stays before `origin` is used. A test of `origin` should check that times come out relative to it and can be negative. The header needs `<optional>`.